Eyebrows disappear on characters with bangs: the hair is painted over them, so the face loses much of its expression, especially frowns and raised brows. Brows should stay visible through the fringe, a little softer than now so they read as lying under the hair rather than pasted on top of it. Two mouth shapes also need touching up. In open mouths the white strip of upper teeth is too thin to read at small sizes. The gritted-teeth mouth is too small and pinched to register as a grimace. All brow shapes and tilts should otherwise stay as they are.

Right now `draw_features` draws both eyes, then calls `draw_brow` for the near and far side with the same centres and widths as the eyes, then the nose and the rest. The hair, bangs included, is probably painted after `draw_features`, so the fringe covers the brows whenever it reaches that low. `draw_marks` sets up the same head transform (translate to `f.hx, f.hy`, scale by `f.s`) and then adds overlays like sweat. That suggests it runs after the hair, which makes it the natural place for anything that has to sit on top. I should check the caller's order before relying on it.

I could reorder the whole face pass, or add a separate brow pass between hair and marks. Either one means changing callers in other files and touching every hairstyle's layering. Moving the two `draw_brow` calls into the start of `draw_marks` keeps the fix local. `draw_marks` has no near/far centres or widths of its own, so I recompute them from `f.turn` and `f.eye_w`. The centres `{-18 + 8 * t, 3}` and `{21 + 9 * t, 3}` match the ones used for the eyes. I use `near_w = eye_w * (1 + 0.05 * t)` and `far_w = eye_w * (1 - 0.2 * t)`, which I believe is the formula `draw_features` uses, but I need to confirm it exactly. If the two drift apart, the brows will slide off the eyes as the head turns. I keep this in a small scoped block with a comment saying why the brows live here.

Painting the brows over the hair at 0.95 alpha would look like stickers on the fringe. Dropping the brush alpha to 0.8 lets some hair colour through, so they read as seen through the bangs. On faces with no bangs the brows get slightly lighter over skin, and that seems acceptable. Brow geometry (`in`, `m1`, `m2`, `out`, stroke width 2.4) stays the same, so all tilts keep their shape.

For the mouth, the teeth rectangle in the open-mouth branch grows from 6.2 to 8.0 tall, keeping its top at `my - 6` and its width at 20. It is filled after the tongue, so the extra height covers more of the tongue. I should check that it still stays inside the mouth outline on the smallest open shapes. The `kMouthGrit` path widens from ±7 to ±8 and its control points move outward, the upper ones a little higher and the lower ones a little lower. It stays a closed shape passed to `open_shape` with the same flag, so the fill behaviour does not change.

There is no pixel-level test I can point to. A useful check renders a face with low bangs at several `turn` values and a range of brow tilts. It should confirm the brows appear above the hair layer and stay aligned with the eye centres. Reference renders of the open and grit mouths would pin down the new teeth height and grimace size.